The `sync` namespace and directory hold record-shaping helpers such as label maps, component values and configuration records, alongside pull parsing. Publishing code depends on `sync` even though it never syncs. Split these along their actual roles so publish depends only on record logic.

Right now the publish header includes `sync/component_values.hpp` and `sync/labels.hpp`. Its `PublishConfig` holds a `sync::syncPublishConfig`, a shared `sync::LabelMap` and an optional `sync::OptionLabelMap`. The record-shaping pieces are `syncPublishConfig`, `syncPublishRecord`, the label builders, `RelabelCustomData`, `componentPublishValues` and `parseSyncClassifications`. These are moving to a `records` namespace under `records/`. The pull-parsing functions are moving to `pull`. So this header should switch to the `records` includes and qualify the three member types as `records::`. The struct layout and the comment about labels shared between configurations with the same form stay as they are.

I am leaving the `sync` prefix in type names like `syncPublishConfig` alone, because renaming types would touch a lot more code for no functional gain. The batch publisher, `buildPublishLookup` and the test helpers need the same qualifier updates. Any other includes of the old `sync/` headers still need a check. Behaviour is unchanged, so building cleanly and having the existing publish and pull tests still pass is the check that matters.